The restore progress script follows whichever myloader it finds on the host. If another restore of a different dump runs at the same time, it is offered or followed as if it were ours, and the progress shown is wrong. The script should list and follow only restores whose command line names the dump given with --backup_file. When only unrelated restores are running, it should say that no restore was found and exit with 1, as it does when none is running. The tests need to cover this so it cannot come back.

The test driver now starts a given number of fake myloader processes, each running "bin/myloader dump/db.t1.00000.sql -". None of them names a dump folder the way a real load does, so every fake looks the same and nothing can tell one restore from another. After the script prints its first progress value, the driver kills all the fakes together. That setup cannot show whether the script ignores a restore of some other dump, and that is the behaviour I want to pin down. The script side probably has to match the restore's command line against the backup path, and that part still needs a look.

So each fake should name a path on its command line, absolute under the test folder, placed before the file argument the way a load names its dump. The driver will take two space-separated lists. Fakes in the first list are restores of our dump, and they end once the script prints its first value, which is what lets it reach 100. Fakes in the second list are unrelated restores that keep running until the script exits. I considered passing a count plus one "other" flag, but two lists of paths keep the command lines honest and also cover the two-restores-of-the-same-dump case. Run will take two QStringLists, both empty by default, and join them with spaces. The paths have no blanks, so splitting them inside bash with ($1) is fine.

There are some edge cases in the driver. When the own list is empty, kill on an empty array is an error, so I guard it with a length check. The unrelated fakes must not outlive the script, so once the pipeline ends I save PIPESTATUS[0], kill every pid, and exit with the saved status. A script that never prints a value would now hang on fakes nobody kills, so I wrap it in timeout 60. That is well under the 120-second waitForFinished. The fakes' stderr also goes to /dev/null so it cannot leak into the captured output.

The existing tests have to follow along. The single-restore test passes {"dump"}. The several-restores test passes {"dump","dump"}, and its expected COMMAND line now reads "bin/myloader " + Dump() + " dump/db.t1.00000.sql -". The unsuitable-dump cases currently pass absolute paths. I'll store them relative, as "dump" and "dump/db.t1.00000.sql", so the same value can be prefixed with folder for --backup_file and also handed to Run as the load's path. That way the script still finds its restore and reaches the validation warnings, and the expected messages stay as they are.

The new test creates an "other" folder. It first runs with our dump and "other" side by side and expects exit 0 and progress ending at 100. That shows the other restore is neither offered in the multiple-restore menu nor followed, since with no terminal the script would otherwise pick the first restore or print the menu. It then runs with only "other" and expects exit 1 and exactly the red block "No restore process found. Please verify that restore is running."

These tests depend on the script matching the dump path, so they should fail until the script filters on it. That confirms they really pin the behaviour down rather than passing by accident.